The UDP send thread is started detached, so the program can end while a sender is still finishing. It can then touch statics that are already being destroyed. Every worker thread, senders included, should be counted so the program can wait for them before exiting.

Right now UdpSendThread::Start launches a detached std::thread that holds the shared UdpSendThread and a RunningThread. RunningThread tracks the component's state from start until the end reaches the main thread. Nothing tracks the OS thread itself, which can still be unwinding after that point. When main returns, statics go away underneath it. The server thread and CommandRun are moving to SelfFreeingThread. The sender should use it too, so that main's waitAllEnded covers every worker. Joining or keeping a std::thread member, as CommandRun did, doesn't suit a fire-and-forget sender that has no owner left to join it.

So I replace the std::thread construction and detach with SelfFreeingThread::start, and drop the <thread> include. The try/catch stays inside the body, so a send failure still only ends the thread quietly. A test should check that waitAllEnded returns true only after a started sender's body has finished, and that a throwing send still decrements the count.